The text-fit test computes the usable width of a group box's caption in the wrong place. The 16-pixel style inset is subtracted at the call site in the overflow loop, and a stray comment about the frame caption sits in the pairs list. Any other caller of the width helper gets the full contents width for a group box, which overstates the space. The date-building loop also has a leftover conditional that picks 28 in both branches. The helper itself should give the correct room for every widget kind, the loop should just ask it, and the dead conditional should go.

Right now `Room` has dedicated branches for push buttons (the style's content sub-element rect) and labels (contents rect minus twice the margin). Everything else falls through to `contentsRect().width()`. Group boxes take that generic path, so the caption inset is added afterwards inside `everyTextFits`: the room computation checks `qobject_cast<QGroupBox*>(control)` and subtracts 16. A comment next to the `Frame1` pair explains it. The knowledge about widget geometry is split between two places, and the helper is only correct for group boxes when the caller remembers the adjustment.

I'm moving the rule into `Room` as another `qobject_cast` branch that returns the contents width minus 16. I'll move the comment with it and reword it to say the caption is inset from both sides. The loop then uses `Room(control)` directly. I'm keeping the existing constant and not querying the style for the group-box label rect. That would be a bigger change to the measured numbers and could make the test pass or fail differently. I only want to relocate the logic without changing behaviour. The branch goes before the final fallback, where it matches the other kinds of widget. The order among the casts doesn't matter, since a QGroupBox is neither a QLabel nor a QPushButton.

Separately, the moments loop writes `mo == 2 ? 28u : 28u` for the day. Both arms are identical, so I'm replacing it with a plain 28. Every month has a 28th, so every date is still valid. The computed moments, and with them the widest timestamp per locale, stay the same.

The test's results shouldn't move. `Frame1` should report the same need and room under `QUILVANE_FIT_REPORT` as before, and non-group-box controls should be unaffected. Other uses of `Room`, if any, probably deserve a quick look, since they will now see the smaller group-box width.